When a document's pictures exceed the picture memory budget, the pictures that don't fit are dropped silently on open. Saving then loses them with no warning. Opening should say which file lost pictures, how many and which, and that saving will not keep them. Tests should be able to lower the budget.

Today the document reader's `read` takes only the path, text, error and an optional notice. Each format reader decodes pictures through a cache it makes for itself. DocXPictureLoader, for example, owns a PictureCache built with `PictureCache::memoryBudget`. Pictures that don't fit are left out inside that private cache, and nothing above it learns of them, so the notice only ever describes HTML cuts.

I'll give `read` a `pictureBudget` parameter that defaults to `PictureCache::memoryBudget`. It probably builds one cache per document with that budget and passes it by reference through `readByExtension` to the DOCX, DOC, RTFD and HTML readers. The readers keep their own fallback cache when none is given. Afterwards `leftOutPicturesNotice` turns the cache's left-out count and names into the notice line, with one phrasing for a single picture and another for several, and an ellipsis when there are more than `namedLeftOut`. Moving the budget into `read` replaces the loader's old test-only knob. The loader must now clear the read budget it set on the shared cache when it goes away. How HTML cuts and left-out pictures combine in one notice still needs a look. A test should lower the budget and check that the notice gives the count and names, and that the notice is empty when everything fits.